Opening a document, report, help page or folder can start it as a program. Any target whose file carries the execute bit is run directly instead of going to the desktop's opener, and every file on a FAT or NTFS stick carries that bit. Only launching an emulator should ever execute a file; everything else should go to the opener whatever its mode says. Also, setting an environment variable for started programs should not alter our own process's environment. A started child should do nothing risky between fork and exec, because the process runs threads.

Today one entry point, OpenWithDesktop(target, workingDir, arguments, attached), decides by IsExecutableFile. An executable target is forked and executed through ExecChild, with `searchPath` choosing a PATH lookup. Anything else goes to xdg-open. Shell::Open and OpenIn both route through this, so a file whose mode says executable is run rather than opened. On removable media with FAT or NTFS, that is every file. OpenIn also carries an arguments list that only matters for the executable case, which blurs "open this" and "start this program". ExecChild takes std::vector<std::string>, and SetEnvironmentVariable probably calls setenv on the process itself. In a threaded process, any allocation in the child after fork can deadlock, and setenv races with other threads reading the environment.

I want to split the interface rather than add a flag to Open. Open and OpenIn (target plus working folder, no arguments) always hand off to the opener. A new StartProgram(file, workingDir, arguments) is used only by the launch and starts the executable directly. A file without execute permission there still falls back to the opener, the way a shell's "open" would. Failure to execute gives a code of 32 or less. SystemShell keeps the variables it is given in an ordered list, one entry per name. ChildEnvironment layers that list over `environ` to build NAME=value entries, so our own environment never changes. xdg-open must be found on the PATH of the child's environment, not ours, so I resolve the full path before forking with FindOnPath. In FindOnPath an empty PATH entry means the current folder, and a missing PATH falls back to "/bin:/usr/bin".

The child then only calls async-signal-safe functions: chdir, execve and write of errno to the error pipe. It resets non-default signal handlers before unblocking the signals masked around the fork. I use _Fork where glibc is 2.34 or newer so no fork handlers run. Detached starts are still reaped at once so no zombie is left. Attached starts still return a Pid for WaitForProcess.

The fakes follow the interface. EmulatorShell records StartProgram calls in `starts` and forwards OpenIn. RecordingShell records opened targets separately from started programs. Every caller that passed arguments to OpenIn needs a look, and the launch path moves to StartProgram. Tests should pin down a few things. Open on a file with the execute bit goes to the opener, and StartProgram on a non-executable file goes there too. ChildEnvironment overrides an existing name in place and keeps first-set order. A variable set on the shell reaches a started child without appearing in our own environment.